Output paths given on the command line are only checked after the tool has already gone to the boards. A `--log` file, the file for `save`, or the local file for `get` can point at a folder, at a folder that does not exist, or at a place the user cannot write. Today that is found late, after boards have been reached, or not cleanly at all. `--failed-to` checks only part of this. Every output path should be checked up front, in the same way, with a usage error that names the option or command, the path, and the reason.

Right now only `--failed-to` gets any early check, inside readFleet. It takes the absolute folder of the path and throws a UsageError if that folder is not a directory or not writable. It says nothing when the path itself is a folder, or when the file exists but is read-only. `--log`, `save` and the second argument of `get` are not checked at all while options are read. A bad path there probably shows up only when the file is finally opened, after the boards have been reached.

I want one helper beside checkReadable that covers all four paths, so the errors look alike. It checks, in order: the path is a directory; the parent folder is missing; the folder will not take new files; the existing file is not writable. Whichever case applies becomes a UsageError made of a prefix, the path and the reason. The folder matters only when a new file has to be created, so when the target already exists, a read-only folder should not block a plain overwrite. That does not hold for `save` and `get`. I expect they write a file beside the target and then put it in its place, so the folder must take new files even when the target exists. That is what the `beside` flag is for. For `--log` and `--failed-to` the file is probably opened in place, so I pass false. This is worth confirming in the code that writes those files.

The calls go where the values are known. `--log` is checked in readSettings when it is not empty. `--failed-to` uses the helper instead of its own check, which changes its message format a little. `save` is checked after needArgs has confirmed one argument. `get` is checked after needArgs and checkFlash. needArgs allows one or two arguments there, so args[1] needs a look: checkFlash probably fills in a default second argument. If it does not, the index is out of range.

Tests should cover: a directory as the target; a parent folder that is missing; an existing read-only file; a read-only folder with an existing writable file, which is accepted for `--log` and refused for `save`/`get`; and the message prefix for each option or command.